Two things in the equipment-state checks log events that nobody actually observed.

When a controller's link is lost, its latched faults are currently closed with "restored" events, one per fault, as if they had been repaired. Only the link loss should be logged. The faults should be dropped quietly, and any that persist should come back as new faults when the link returns.

A sensor reported as "no such sensor" currently ends that sensor's latched condition. It should leave the condition exactly as it was, so that only a real reading can end it.

Operators rely on the event log being truthful.

Today `LoseLink` calls `CheckFaults(d, 0)` before latching `DeviceLinkLost`. Comparing against a zero word makes every latched fault look cleared, so each one gets an informational "restored" event and has its condition released, and only then is "no link with device" written. That puts repairs in the log that nobody saw. I want to drop the faults without any events. The alarm condition should be released exactly once, and only if `DeviceAlarmRaised[d]` says one was held; then the flag is cleared. Calling a variant of `CheckFaults` would be tempting, but its whole job is to compare words and emit events, so a direct release is clearer. Faults that persist are raised again as new ones once the link returns, because the latched word is then `DeviceLinkLost`.

In `CheckSensorCondition`, a sensor whose status is `SensorStatusNone` is handled badly in both branches. While the status bit is set, the raising loop treats None as "not this status". The existing test shows this ends a latched open condition, probably through the path that ends a condition the sensor has left. Once the bit clears, every sensor latched at that status is ended, whatever the data says. I'll extract the lookup into a small `StatusOf` helper and use it in both branches.

The raising loop will skip None sensors entirely. The clearing branch will end only the sensors that have a real reading. If any latched sensor reads None, the State bit stays set, because dropping the bit would leave no later pass that can end the condition. A missing statuses array, or a `j` at or beyond `statusCount`, also yields None. A short or absent data file therefore freezes the conditions rather than ending them, which I think is right.

The tests need updating. The link-loss test should expect only the "no link" alarm event, and a further "still lost" step should add nothing. The no-such-sensor test should cover these cases without producing any event:
- None after open
- open again
- None with the open bit clear
- open once more

After those steps, `Status[3]` should still be open and the open bit in `State` still set. A final real Ok reading with the bit clear should end the condition and leave `State` at zero. It also needs a look whether the poll start should seed its controller words from the latched ones, so that a first poll without a file does not report link returns nobody saw.